Each auxiliary window, such as the changes window and the help window, carries its own identical routine that registers its window class before the window is created. This duplication lets the windows drift apart in cursor, background or icon. Registering the class should happen once, in the shared creation path, so every such window behaves the same.

Today TFormChangements::Montre calls a file-local Inscrit(instance_) before annexes::CreeFenetreAnnexe. Inscrit checks with GetClassInfoExW whether kClasse is already known and returns early if so. Otherwise it registers the class with DefWindowProcW, the arrow cursor, the COLOR_BTNFACE brush and icon resource 1. TFormAideHtm has a copy of the same function, and other auxiliary windows probably have one too; that still needs a look. Since CreeFenetreAnnexe already receives the instance and class name, it can do the registration itself before it computes the DPI and the window rectangle. Then no caller can forget it.

I keep the GetClassInfoExW guard, now as a negated if-block. Reopening a window, or two windows sharing a class, must not try to register the class twice. The lpfnWndProc stays DefWindowProcW, because the real procedure is still passed in separately. Every file's Inscrit and its call in Montre go away. A test should open, close and reopen each auxiliary window and check that the class registers once and the icon and cursor are unchanged.